ConnectMachine keeps its own private copies of the dialog result codes for OK and Cancel, commented as IDOK and IDCANCEL. The connect flow, its tests and the benchmark should all use the platform's shared result codes instead. Then there is one definition, and a result from this machine means the same as any other dialog result.

Right now ConnectMachine declares kIdOk = 1 and kIdCancel = 2 as static members, with comments noting they mirror IDOK and IDCANCEL. Step() passes them to Finish() when it reaches StepDone or StepFailed. The tests compare m_results and Run() against ConnectMachine::kIdOk and kIdCancel, and the read-back benchmark checks m_nResult the same way. The platform layer has the canonical values in plat::IDOK and plat::IDCANCEL, probably in WinDefs.h, so the header should include that and drop its own copies. Keeping the members as aliases of the plat values would also work. I'd rather remove them so there is a single name everywhere.

Every user has to move: the two Finish calls in Step(), the ConnectMachineTest and ConnectReadBack expectations, and the benchmark's success check. A quick search should confirm nothing else still refers to ConnectMachine::kIdOk or kIdCancel. The tests already check which result each path ends with, so after the rename they should pass unchanged in meaning.